The satellite feed's rule that drops element sets with epochs 28 or more days from now is hard to test, because it only runs inside processing against the real clock. Tests also need gzip-compressed payloads in more than one place. Both should be testable and shared without changing the feed's behaviour.

Right now `SatelliteDownloader::processData` parses the list, reads `julianDateNow()`, and filters inline. It keeps a satellite only when `std::fabs(epoch - now) < kMaxEpochAgeDays`, and an absent epoch counts as 0. Because the clock is read inside, a test cannot pin that rule without timing tricks. I'll move the filter into a public static that takes `now` as a parameter, and have `processData` call it with `julianDateNow()`. That keeps the behaviour the same, including the model replacement and the notification.

Tests should cover both sides of the window and the strict boundary: exactly 28 days away is dropped. They should also check that a missing epoch is dropped and that input order is kept.

The Gzip test builds its payload with its own zlib deflate code (16 + MAX_WBITS for a gzip header). Feed-download tests against a loopback server probably need the same bytes, so I'll have the local `gzip` wrapper call a shared helper next to the loopback server. The existing test bodies stay untouched. I still need to check that the shared helper writes a gzip header rather than raw zlib, and that the test target links zlib.